The HTTP engine drives libcurl through a poll-and-perform loop on the transfer thread. Many concurrent transfers should instead be driven by socket readiness and timers, so work happens only when a socket or timeout actually needs it. This keeps the transfer thread efficient as load grows.

Today the CurlLibrary table, which holds the libcurl entry points we resolve at runtime, carries curl_multi_perform, curl_multi_timeout, curl_multi_poll and curl_multi_wakeup. The transfer thread probably loops on poll and perform, waking for timeouts and for new work. I want the event-driven model instead: libcurl reports which sockets to watch and when its timer is due through multi options, and the thread calls curl_multi_socket_action on readiness. So the table has to carry curl_multi_setopt, to install the socket and timer callbacks, and curl_multi_socket_action, in place of the four poll-loop functions.

Every member must stay matched by a resolve call in curl(), or loading leaves a null pointer. The connection code then owns its own epoll set, an eventfd for wakeups and a timerfd for libcurl's timer, taking over what multi_poll and multi_wakeup did. Tests should check that many parallel loads and redirects still complete. They should also check that cancelling and adding requests from other threads wakes the loop promptly.